The popup menu sheet and the message box take their text colours from the theme. Someone who sets light texts for a dark window background, as the usage text advises, gets white text on white. The menu items, title, cancel button and message box text can no longer be read. These surfaces should fall back to readable text when the theme's colour would vanish against them.

SheetButton::PaintWin draws its label in theme.button_text over a light button face, and the face is fixed no matter what the theme says. The popup menu rows, the menu title and the message box behave the same way with list_text and window_text. So when the registry gives white or near-white texts for a dark window, the text disappears. Inverting or recolouring the surfaces would go against their fixed light look. Ignoring the theme would drop legitimate choices like red or dark blue. Instead I keep the theme colour whenever its contrast against the actual surface is enough, and otherwise use the default ThemeColors value. The check goes through ReadableText and the ContrastRatio helper it builds on, which live in the colour code. For the button I check against white.

The top byte of a COLORREF has to be ignored. Tests should pin down which colours are kept: the default, red, dark blue and mid grey 0xA8. They should also cover which are replaced: white, window grey, yellow, cyan and light grey. A contrast of 21 for black on white and 1 for identical colours should hold. An end-to-end theme test should check that the menu item, title and cancel text show dark pixels after white texts are set.